On the bias page, the Record, Load and HTML buttons still need to ask before they act. Record and Load should ask a yes/no confirmation and say "Opération effectuée avec succès." afterwards. The HTML report needs a way to pick where to save the file. The questions must read in French with "Oui", "Non" and, where needed, "Annuler", whatever the platform. Pressing Escape must count as "Non". All of this has to go through the same replaceable dialogs layer as the error boxes, so tests can answer the questions without a real window appearing.

Today the dialogs layer covers only a few things. It can open a document and show a secondary window modally through showModal, which simply calls exec. It can also build the error box: errorBox returns a plain-text critical QMessageBox with one OK button, and boxCaption supplies the application's display name. Nothing here can ask a question, show a neutral message or choose a file name. The bias page's Record, Load and HTML handlers have nothing to call, and tests have nothing to intercept.

I am adding four virtuals with Qt implementations: confirm, confirmOrCancel, message and saveFileName. The Qt versions stay the defaults, and the recording test double overrides them. I will not use QMessageBox::question with standard buttons. Their labels depend on the style and on whichever translator is loaded, and I want exactly "&Oui", "&Non" and "Annuler" under the caption "Confirmation". So a confirmationBox factory builds the box with addButton and gives each button an object name. The ask helper then reads clickedButton's objectName rather than comparing pointers. That keeps the factory usable on its own: a test can build the box, inspect its buttons by name, and click them.

Edge cases need care. Escape and the title-bar close box have to answer Non, so I set Non as the escape button and Oui as the default button. That also holds when Annuler is present: the header states that Escape means Non, not Annuler. If clickedButton comes back null, the empty name falls through to kNon rather than crashing. The message box uses plain text like the error box, so typed markup shows as typed.

For saving, I use Qt's own dialog instead of the native one. That way the filter string appears as given and the button texts are the French ones the program loads. HideNameFilterDetails keeps it tidy. DontConfirmOverwrite is set because the caller will ask about replacing a file itself; otherwise the user would be asked twice. The default suffix covers a name typed without an extension. A cancelled dialog, or one with no selection, returns an empty string, which callers treat as "stop".

Other pieces follow from this. The header needs the Answer enum, the SaveRequest struct and the factory declaration. The recording double needs queued answers, where none left means Non, and queued saved names, where none left means cancel. The main form wires btnRecord, btnLoad and btnHTML, showing the success message only when the confirmation returns true and the guarded step succeeds. Tests should check the confirmation box itself: its caption, the button labels and names, the presence of Annuler only with withCancel, Oui as default and Non as escape. They should also check that a Non answer skips the save or load, and that a Oui answer produces exactly one success message with the application caption.